In a dense crowd, a robot that drives into the gap between two neighbours gets stuck in contact resolution: sliding off one robot pushes it into the other, and the arena ends up reporting on stderr that it hit the iteration limit. A robot wedged like this should simply stop, with no complaint, so large simulations stay quiet and correct.

When a driving robot touches another, the contact handling slides it along the one it hits. That works against a single neighbour. In a narrow gap between two, each slide off one robot presses into the other, so resolution probably keeps going back and forth until it reaches its iteration limit and writes an "iteration limit" complaint to stderr. Raising the limit would only hide this. I would rather treat a robot that cannot slide free of both neighbours as pinned and stop it where it stands, which is what a real robot would do.

The test has to create real wedges, not hope for them. I reuse the benchmark's layout: 1000 robots on a 39-column lattice with 40 cm spacing, golden-angle headings (2.3999632 rad apart), and left motor commands of 56 to 60 against 56 on the right, so they curve into one another. It runs 200 ticks of 0.01 s, captures stderr, and fails if "iteration limit" appears, printing whatever was captured.